The watch-list session test that checks the ticker's price texts ("digits, a point, three decimals, optionally a blank, a sign and a second such number") is the only thing in this test file that needs the standard regular-expression library. That library is heavy to compile and link and slow at run time, and it is an unwelcome dependency for one check. I want the same format check done without regular expressions. It must accept and reject exactly the same strings, so that the test still catches malformed prices and the failure message still shows the offending text.

Right now TradesTimesAndSymbolChangesOnTheBoard builds a `std::regex` of `\d+\.\d{3}( [+-]\d+\.\d{3})?`. It runs `std::regex_match` on each new ticker item's `GetItemText(i, TRUE)`. Dropping `<regex>` means writing that pattern out by hand. The pattern is simple enough that a small local matcher is clearer than any alternative. `sscanf` or `strtod` would accept signs, exponents and any number of decimals, so they cannot tell whether there are exactly three digits after the point.

I'll use a lambda local to the test. Inside it, a helper parses one number from a given position and returns either the index just past it or `npos`. The number must have at least one digit, then '.', then exactly three digits. Bounds need care. The check `nAt + 4 > str.size()` has to come before reading `str[nAt]`, and the short-circuit order guarantees the point and the three decimals are all in range. The optional change part is taken only when the first number parsed, at least three more characters follow, the next one is a blank and the one after is '+' or '-'. Then the second number is parsed from just after the sign. If the first parse fails, the `npos` check must come first so that `nEnd + 2` never wraps around. The result is true only when the final position equals the string length. That gives the same anchored, whole-string match as `regex_match`. It also rejects a trailing blank, a blank without a sign, and a sign with no number after it.

`isdigit` gets its argument cast to `unsigned char` so that high-byte characters don't cause undefined behaviour. I swap `<regex>` for `<cctype>`. The loop keeps its `EXPECT_TRUE` and its streamed message, so a failure still prints the offending text. Strings like "12.345", "12.345 -0.010", "12.34", "12.3456" and "12.345 +" should behave just as they did under the regex.